A collection file whose size is exactly the read limit, kLargestFileRead, is rejected as too large, even though files up to that size should be accepted. Files at the limit should be read in full; only files that are actually larger should be refused.

In `fileio::readAll`, the loop checks `done == bytes.size()` before each `pread`. When the buffer is full and `done >= kLargestFileRead`, it fails with `tooLargeReason`. The buffer never grows past `kLargestFileRead`. So a file of exactly that many bytes fills the buffer, comes back to the check, and is refused before the next read can show end of file. The loop cannot tell "at the bound" from "above it".

I will let the buffer grow to `kLargestFileRead + 1` and fail only when `done > kLargestFileRead`. A byte read past the bound is then real evidence of a larger file. An exact-size file gets a zero-length read and ends normally, probably through the existing end-of-file path, which I should confirm. The reason can report `done` directly, because it counts bytes actually seen. That drops the old `qMax` with `st_size`. A test should truncate a file to exactly `kLargestFileRead`, then check that `ReadFileBytes` succeeds, returns that many bytes, and keeps the leading content.